The start values dialog opens and saves its CSV file without remembering the file as it was read or written. So a save can silently overwrite a copy that another program has changed in the meantime. The configuration and state vector files already have this protection.

Saving from the start values dialog should behave the same way: the user is asked before a file that has changed since it was last opened or saved is written over. Write failures should be reported with their cause.

Today TRKAnfgFrm holds only the setup and the file name. Its OpenFile calls ReadStartValuesFile(path, setup_), and SaveFile calls WriteStartValuesFile(path, setup_), and neither keeps any record of the file between calls. The config file and the state vector paths now keep a TOpenedFile, taken with TOpenedFile::Seen when loading and passed to SaveUserFile when saving. The start values reader and writer now take an optional TOpenedFile*, so the dialog needs one to hand them. The dialog is short-lived, and the owner reopens it each time, so the record cannot live inside the dialog. It has to come from the caller.

I am adding a TOpenedFile* read_ member and an optional trailing constructor parameter that defaults to nullptr, meaning nothing is kept. OpenFile and SaveFile pass it through. ShowStartValuesDialog gets a required TOpenedFile& so that its callers must supply the record. Those callers, probably in the main window, still need a look to find where the record should be stored.

Edge cases: a cancelled dialog or a failed read must not disturb the record. A test should check three things. First, opening a file, changing it on disk and then saving asks before overwriting. Second, saving and then saving again without any outside change does not ask. Third, with no record at all, saving still writes the file.